The help menu and the window's failure messages both lean on the sidecar-access layer for the question of whether a folder-access prompt can help and for spotting "cannot write to folder" failures. That knowledge should live with the engine's folder-access prompt handling, so UI code stops depending on access internals.

Right now desktopHandlesScheme includes access/SidecarAccess.h only to call folderGrantsCanGiveAccess(). When that returns true, or when xdg-mime is missing, it skips the xdg-mime query and assumes the scheme is handled. WindowMessages::resultRecorded does something similar: it includes the same header to call isCannotWriteToFolderText() on a failed result's error. Both answers are really about whether a folder-access prompt applies, so I want the UI to ask an engine-level component. I'm switching both files to include engine/FolderAccessPrompt.h and calling folderAccessPromptCanHelp() and isUnwritableFolderFailure() instead.

The behaviour must not change. The short-circuit in desktopHandlesScheme keeps exactly the same condition, and the unwritable-folder tally keys on the same error. Other callers of the old functions probably need the same move, and I still need to look for them. A test should check that a cannot-write failure is still counted in unwritableFolders_ and that the scheme check still returns true when the prompt can help.